The sample editor's destructive tools (Normalize, Reverse, Amplify, Fade) work only on the whole sample. There is no way to select part of a waveform and act on just that part. Nor can you cut, copy, paste, crop or silence a stretch of frames. Editing a sample in practice means trimming a click, silencing a tail, or splicing in a piece of another sample. So users want the tools to accept a selection, with no selection still meaning the whole sample. They also want range edits that keep loop points sensible and produce lengths a MOD file can store.

Today the sampletools header declares Normalize, Reverse, TrimSilence, Amplify and Fade as pure functions of a sample. Each returns an optional Result that carries new frames and loop points, and Apply puts that Result into the sample. None of them takes any notion of a part of the sample. The app side calls them with the whole sample and wraps the result in EditSong. There are no cut/copy/paste style operations at all. The panel is getting a waveform selection, so the computing layer needs a way to express one and operations that act on it.

I'll add a small Range value of [start, end) that is empty when end <= start. It gets Length and equality, plus a ClampRange that fits a range to a sample's frame count, so callers never index past the end. I'm adding range overloads beside the existing whole-sample tools instead of changing their signatures, so TrimSilence and any current callers stay as they are. An empty range means the whole sample, which lets the panel pass its selection straight through and lets the app wrappers default the range to {}. Frames outside the range stay untouched. Reverse is the tricky one. Mirroring the loop only makes sense when the whole loop lies inside the range, so that is the only case in which the loop moves.

For the range edits, Silence, Cut, Crop and Paste return Results, and Copy returns raw frames for the clipboard. Each edit returns nothing for an empty range or an empty clip. Crop also returns nothing when the range is the whole sample, because that changes nothing. When an edit changes the length and leaves it odd, I pad with one silent frame, because MOD stores samples in two-frame words. Loop points move with their frames and are clamped into the new length. A point inside a removed range goes to the range's start. For Paste, no selection means inserting before frame `at`, and points at or after `at` move on with their frames. With a selection, the clip replaces it, and a point inside keeps its offset while the clip is long enough for that. Paste refuses any result beyond kMaxSampleFrames. PastedLength lets the UI check or report the size, padding included, before committing.

The app layer needs range-taking wrappers and undo support, and the panel needs selection handling. Those live elsewhere, but they depend on these declarations staying pure and allocation-only.

Tests should pin several things down. The empty range must act like the old whole-sample call. Frames outside a range must stay byte-identical. Reverse must mirror the loop only when the loop is fully inside the range. Cut, Crop and Paste need checks for odd-length padding and for how loop points move or clamp, including a point inside a cut range. Paste also needs its insert-versus-replace offsets tested and its refusal at the frame limit. ClampRange needs cases for a range that runs past the end or is reversed.